The library answers "what is this plain scalar?" in more than one place, and the answers do not agree. The float conversion accepts words such as "inf" just because the C number parser reads them, although the YAML core schema calls "inf" a string. Other code keeps its own private copy of the null, bool and number rules. I want one core-schema answer everywhere, and I want users to be able to ask for it directly with `plinx_text_kind(text, len)`. Otherwise a value can convert as a float but be written or typed as a string.

Today the scalar file carries its own word helpers (equals_word, is_null_word, is_float_word) and a convert_whole_span template. That template copies the raw text, runs a conversion over it and accepts the result only if the whole span was consumed. For floats, that conversion is probably strtod-based, and the existing test notes that "inf" passes "as strtod reads it". Another file has its own ascii_lower_equals, hex and octal digit tests and looks_like_decimal_number. The JSON writer types plain scalars from their text as well. There are at least two rule sets, and the conversion path can accept whatever the C library happens to take.

My plan is to put the core-schema classification in one shared internal place, included through plinx_internal.h, and have every caller use it. That includes the float, int and null checks and the JSON typing. The public function only returns that classification. Loosening the test to match strtod would keep the disagreement. The typed conversions should first ask the kind and refuse anything that is not a float or int. So "inf" now fails plinx_as_float and leaves the output value untouched, just as "1_000.0" already does.

The test should pin down the exact bounds of the rules. The empty text and "~" count as null. Words are compared without case, so "nULL" is null and "TRUE" is a bool, but "yes" and "nulls" are strings. For ints, "007", "-0x1F" and "+0o7" all count, so signs are allowed on hex and octal. For floats, ".5", "1e3", "-.INF" and ".NaN" count. "+.nan", "1_000", "-" and "." stay strings. A null pointer with a nonzero length must be reported as a string rather than read.